The progress-meter tests keep their own class for the print-job host's scenario and log files, and it repeats what the shared support code already does. That support code already writes the virtual-printer scenario beside the real file and renames it over, moving the write time on. The status-window detail tests also hand-build their driver setup. I want one shared, tested way to hand the job host a scenario and read its log, so fixes land in one place.

Today CHostFiles in pmtest owns two ScopedEnvFile members, for PMHOST_SCENARIO and PMHOST_LOG. Its Update writes the ini to a ".new" file beside the scenario. If the old file existed, it pushes the new file's write time ten million ticks past the old one. Then it renames the new file over the scenario with MoveFileExW, throwing if that fails. ScopedScenario::Update in the support code does nearly the same job, though it only bumps the time when the new stamp is not later than the old. Keeping two copies means they drift, and they already have. The detail tests would also like to follow jobs through the same host.

My plan is to move the replace step onto ScopedEnvFile as Replace, keep ScopedScenario::Update as a thin call to it, and put a shared job-host files class in the support code. In the progress-meter header CHostFiles becomes an alias for that shared class, so existing tests keep their name. Then this file drops the constructor, Update and Find bodies. The alias probably needs the same members: Log, Find with an initializer list, and Update.

One behaviour changes: the time is now bumped only when the rename would not otherwise be seen, and I need to check that this still covers a same-size, same-tick rewrite. A test should write a scenario twice with the same size and confirm the host picks up the second one.